Once boletos are generated, nothing records what was printed, so a lost or damaged boleto cannot be printed again as it was issued. The store needs issued boletos kept with their account and document data, so it can find them later and reprint them as a second copy.

Generation now needs to record each issued boleto in the same transaction as the document numbers. The tests must check that record, not only the counters and receivables. The shared test fixture has no way to read it yet. I am adding a helper, boletosRegistrados, that counts the rows in ruvenal_boletos. It first runs sqlCriaBoletosEmitidos, because on the paths where nothing was recorded the table may not exist yet, and the count should then be 0 instead of a failed query. The failure paths can then assert that zero boletos were registered: nothing marked, refused by the bank, and rolled back.

The doc helper, which reads a member of one DocumentosCobranca item from the component, lives in the generation test class today. The new second-copy tests also need it to compare fields, so I am moving it into the fixture. Generation tests keep using it without any change.